When a formula fails, the parser's error message gives only the error code's text and the rest of the formula from the failing position. Some errors need more to be understood, such as which script line failed or what was missing. The message should be able to carry an optional explanation after the formula.

Today Errore(code, position) and Errore(code) only record the code, and the position when one is given. ErrorMessage builds its text from the code and, when the position lies inside the formula, from the formula from that point to its end. Nothing else can be said. The expression state will hold a detail string next to errorCode_ and errorPosition_. A third overload will take code, position and detail. ErrorMessage will append the detail in parentheses only when it is non-empty, so existing messages stay the same.

The main risk is a stale detail. If an earlier error left a detail behind and a later error of another kind reuses the state, the old explanation would be attached to the wrong error. So I make Errore(code) the single place that sets the code and always clears the detail. The two-argument form delegates to it, and the three-argument form sets the detail last, after both have run. Callers such as the script runner can then adopt the new overload where a detail helps. A test should check that a detail appears, and that a following plain error shows none.